When a credential is deleted and the history write fails, the credential row comes back. But its access rights, and the marks set on the doors those rights belonged to, may not come back with it. A failed delete should leave every row exactly as it was, including rights and door state, so the database never half-changes.

The existing test for a failed history write only checks that the Credential row and its owner survive. It says nothing about the credential's access rights or the doors those rights touch. Disposing of a credential probably removes its rights and marks the affected door as changed. If those steps run outside the unit that gets undone when the history insert aborts, a failure leaves the credential present but stripped of rights, or leaves a door marked for a change that never happened. The other work wraps credential and door operations so they are all-or-nothing, for example ValidateAccessRights through AllOrNothing. This test is where I pin that down for credential deletion.

In the test I grant the card a right on a typed door first. I then advance the clock so that any door mark written during the delete would show up as a different timestamp. I take a Snapshot of every table before creating the NoHistory trigger. After the failed DeleteCredential I drop the trigger and require an exact match.